The COM test driver's `dump` mode takes only `--set NAME=VALUE` and `--missing NAME`. `qvrdd dump` also accepts `--drop-element ARRAY:INDEX` and `--drop-member COLLECTION:MEMBER`, which describe array elements and collection members the kernel does not find. Because of that, the COM path cannot be checked against `qvrdd dump` for those states. `qvr_com_wintest dump` should accept the same two options, in any order and repeated, and print the same JSON through COM. Its usage text should list them too.

Today `wmain` keeps two local vectors, `sets` and `missing`. It walks the arguments with an if/else chain that checks `--set` and `--missing` and consumes the next argument as the value. Anything else prints "unexpected argument" and returns 2. Those vectors go straight into `runDump(files, sets, missing)`. To add two more options I could extend the chain and the signature to four vectors. That grows the parameter list and repeats the same consume-the-value code four times.

Instead I'll have `runDump` take a single `DumpState` struct holding the four lists, declared next to it in the header, and parse with a small table. The table maps each option name to the list it fills. For each argument I look up the matching list. If there is no match, or the option is the last argument so it has no value, I report the same unexpected-argument error and return 2. Otherwise I push the next argument. This keeps the old behaviour for `--set` and `--missing` and treats the new options the same way. The `std::pair` table needs `<utility>`. The header comment and the usage string both need the new options. The `runDump` implementation must now read from the struct and pass the dropped elements and members to the reference host, which probably still needs a look on its side.

Tests should run `dump` with each new option, repeated and mixed with `--set` and `--missing`, and compare the output with `qvrdd dump` given the same options. They should also pin down that a trailing option with no value and an unknown option both exit with 2.